Closing the chat widget while the session is inside one of its own handlers can crash or behave unpredictably. This happens when a message box or admission dialog is open, a call is being placed, or a caller is waiting for a private room to open. Every handler that waits currently has to re-check afterwards whether the session still exists. Those checks are easy to get wrong, and the places where they are missing are hard to see.

The wanted behaviour: when the view goes away, the session ends cleanly and shows or asks nothing more. Placing a call and admitting a caller to a private room should no longer block inside a handler. The call-status codes that hosts read must keep their present numbers.

Right now ChatSession holds its SessionView by reference. Kivara's destructor simply resets the session, even if a handler further up the stack is still inside a modal dialog or one of the session's own waits. Connect runs ringUntilAnswered, which sends HELLO with four pauses of helloPauseMs between repeats and returns false "when the session went away meanwhile". admitPrivately and answerCaller report in the same way whether the session survived. So every caller of a waiting function must inspect a flag after it returns. That is presumably what the QPointer include is there for. The design depends on every path remembering to check, and nothing forces them to.

I want two things. Nothing in the session should spin while waiting for the network. And the end of the view should be handled once, in one place, rather than in every handler. Placing a call becomes timer-driven. m_tmrRing fires every helloIntervalMs, which is 3000 by default and matches the old four pauses of 750. Each tick calls ring(), which sends HELLO while the state is Calling and plays the call sound. m_tmrCallBound is single-shot at callLoopBoundMs. When it fires, it gives up the call through giveUpUnanswered, but only if the state is still Calling or WaitingToEnter, and then it stops placing. The private-room admission works the same way. A caller is recorded in m_privateAdmissions together with whether it was already found. welcomeCaller runs when privateRoomOpened reports that room. privateAdmissionExpired drops the caller after the wait bound named in the comment; I still need to check that this bound lives in the timings.

Every change of call state now goes through storeCallState. This includes the CallStatus property's setter, which still shows and sends nothing itself. The "keep ringing or stop" decision then lives in one spot: while m_placing is set, the waiting states keep the rings going and any other state ends them. m_connecting becomes m_placing, because there is no loop any more, only an outcome Connect is waiting for.

For the teardown, I considered keeping the QPointer checks and making them complete. But dialogs are still modal and still reached from deep inside dispatch, so a check-based scheme stays fragile. Instead, a static ChatSession::release takes the unique_ptr. Any handler that may open a dialog or wait holds a small RAII Running guard, which counts m_running. On release, the session swaps its view pointer for a do-nothing NoView, marks itself m_released, and deletes itself immediately if nothing is running. Otherwise the last guard to unwind calls deleteLater. NoView's askAdmission and askLeftMessage return nullopt, and a member MsgBox wrapper answers Cancel once the session has ended. This means code after a dialog sees a refusal rather than a dangling view. To support the swap, m_view becomes a pointer, and every m_view. becomes m_view->.

While I am in this code, the loose short codes in namespace call become enum class CallState : short with the same numbers. SessionView::showCallStatus, SetCallStatus, setCallStatus and the callStatusChanged signal all take the enum. Kivara converts back to short when it emits CallStatus, so hosts see unchanged codes. The signal needs the fully qualified kv::control::CallState so that moc's string-based connections resolve. Kivara's switch, the protocol handlers and any other comparison sites all move to the enum.

Tests should pin down several things. The first is that HELLO repeats on each interval while Calling, and that only the sound plays while WaitingToEnter. Rings must stop as soon as the state leaves the waiting states. The bound must give up only a call that is still unanswered. A release while a message box or admission dialog is open must leave the session alive until that handler returns, then delete it, with nothing shown afterwards. A privately admitted caller must be welcomed once its room opens, and forgotten after the wait if it never does. The CallStatus values seen by hosts must still be 0, 2, 4, 5, 6, 7, 10 and 11.